The header comment of the benchmark file has one overlong line where the note on the load calculation and the description of BM_FirstFillAfterStart run together. The comment should be rewrapped so each benchmark's description starts cleanly and every line keeps the file's usual width.

The header comment describes each benchmark in turn. After the sentence saying the load calculation ran once before, at the loads window's Done, the text for BM_FirstFillAfterStart carries on in the same line. That line runs far past the width the rest of the comment keeps, so the start of that benchmark's description is buried and hard to find.

I will end the line after "Done." and start BM_FirstFillAfterStart on a fresh comment line. Then I will reflow the descriptions of BM_FirstFillAfterStart, BM_RecalcTemplate, BM_LoadTemplate and the counters note to match the width of the lines above them. The wording stays exactly as it is; only the line breaks move. The include and the code below the comment are untouched, so nothing else has to change. The only thing to check is that the comment still compiles as plain // lines and that every line fits the width.